The batch benchmark times eight photographs one at a time, two in flight, and one at a time on one core, and it checks that the outputs agree. It never measures the run the way tessavo-cli runs it by default, with as many images in flight as the machine has cores. It also gives no yardstick for how close that run comes to what is possible. I want it to time the default run too, and to set it beside a floor: one plain `djpeg | cjpeg -baseline -quality Q` per photograph at the quality the run chose, summed and divided by the cores. The default run's outputs must still match the others byte for byte.

Right now `main` makes three rounds. Each round has three runs through `RunOnce`: one in flight, one in flight with `trials_per_image` set to 1, and two in flight. It records wall and CPU medians, compares every file in out1 with out2 and out0, and prints one line. `RunOnce` keeps the outcomes from its observer but passes back only the count of written images. Nothing here says how the default configuration does, and nothing says whether its time is good or bad compared with the plain work of decoding and encoding each picture once.

Getting the core count is easy: `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. I add a fourth run per round with that many in flight, writing to its own folder, outd. It takes its timing in the same rounds as the others so that all the numbers see the same conditions. For the floor I need the quality the search settled on for each image, and that is in the `ImageOutcome` records. So I give `RunOnce` an optional pointer to receive a copy of them. The pointer defaults to null, so the existing calls don't change. I have to pass 0 explicitly for `trials_per_image` to reach the new parameter, and 0 is the existing default anyway.

To measure the floor I could reimplement a decode and encode with libjpeg in-process. Shelling out to `djpeg | cjpeg -baseline -quality Q > /dev/null` via `std::system` states the limit in terms anyone can reproduce by hand, and it matches the wording of the request. Process start-up cost does land in the sum. That inflates the floor a little, which makes the ratio somewhat flattering, and I accept that for a benchmark line. Each command is timed with `steady_clock` and the times are summed. The sum is divided by the core count, which assumes perfect parallel scaling of that plain work. That is the point of calling it a limit.

Edge cases. Images whose status isn't Written have no meaningful quality, so they are skipped. If a command fails, I print a message to stderr but keep the time, rather than aborting the whole benchmark. The source path is single-quoted in the shell string. That is fine for the copied test photographs, though a filename containing a quote would break it, and that is acceptable in a tool we control. The outcomes vector is overwritten each round, so the limit for each round uses that round's chosen qualities, which should match across rounds anyway.

The default run also has to count in the correctness check. `written_default` must equal `written_one`, and every file in out1 must be byte-identical to its namesake in outd. That folds into the same `same` flag, so the exit status covers it. A second printf reports the default run's median wall time, the core count, the median limit, and the ratio of the two. The header comment gets a sentence describing the new comparison. It needs `<thread>` included for `hardware_concurrency`.

This file is itself the test. The things to pin are that outputs stay identical at full parallelism, since a nonzero exit flags any difference, and that the reported ratio is there for someone to watch. I won't assert a threshold on the ratio, because timings vary by machine. One thing to keep in mind is that `ImageOutcome` probably needs a `source` that is a string usable in the shell command and an integer `quality`. Since I'm concatenating them, that needs a quick check against the struct.